The lane grid asks the clerk about a lane changed at another station through its own private chooser and its own message box. The three-event table faces the same clash. Both should ask the same way through one shared chooser and dialog, so the wording, buttons and test doubles stay in step.

Today LaneSheet declares its own LaneClashChooser interface, and LaneGrid nests a ClashDialog that builds a QMessageBox. It lists each clashing field, offers Keep theirs and Store mine, and first calls stopBurst on the LaneTable so typed-ahead keys cannot answer it. The tests keep their own ScriptedChooser for this interface. I will type setClashChooser and dialog_ against the shared chooser, drop the forward declaration of ClashDialog, and build the shared window chooser in the constructor. I pass stopBurst in as a callback on the subject rather than subclassing per screen, because only that pre-question hook is specific to the lane grid.

Other things change with this. The QMessageBox and QPushButton includes go. LaneSheet's header includes the shared rule header instead of conflictchoice.h. The lane tests use the shared scripted chooser, which records whole conflicts, so the test walks the clashes of each one. A test should still pin down that one clash asks once with the subject "HRP of Abernathy, Cole", and that it names the pushup field with theirs and ours. Keep theirs should leave their value stored and shown.